When binding keys in the launcher's keyboard settings, a key that goes down and comes back up between two frames is never noticed. This happens with programs that type keys for you, and with very quick taps. The box stays unbound. Any press, however brief, should reach the focused box. A key that is merely held or auto-repeating should not count as a new press. This should work the same in the headless test platform as on the real one.

Right now the launcher passes platform.keyboardState() to CaptureKey once per frame. That state only says which keys are held at the moment of the read. If Z goes down and up inside one frame, every read sees it up, so the focused box never gets it. The fix is for the platform to record key-down edges and hand them over on request: a takeKeyPresses() on Platform that returns the keys which went down since the last call and then clears them. On SDL, I set a flag on SDL_KEYDOWN only when event.key.repeat is 0, so auto-repeat is ignored. The headless platform keeps its own presses_ and records a press only when a key that is up goes down. A press of a key already held is not new. Then the launcher ORs the taken presses with the held state before capturing. I prefer this to polling more often, because polling cannot promise to catch a press of zero length.

The headless unit test should pin down four things. A press and release in the same millisecond leaves the key up in keyboardState() but still reported by takeKeyPresses(). The press is taken only once. After a later press of X, only X is reported. A second "press X" while X is held reports nothing. A launcher test should tap Z into two boxes in turn. Z should be bound only in the first, since the same key twice in a row is taken once, and the written Game.xml should reflect that.